The suggestion list in the text area stays up after the caret leaves the word it was made for, whether by a click, a navigation key or moving down a line. The Down arrow then goes into that stale list instead of moving the caret. The list should follow the caret: it should stay only while the caret is in its word, and Down should move the caret whenever the list doesn't belong to the word there.

Today TextAreaModel::down asks engine_.listVisible() and, if the list is shown, hands the key to DownArrow with only the caret. Otherwise it steps one line down, clamping the column. Nothing tells the engine when the caret moves, so a list made for one word survives a move to another word and swallows Down. The engine is getting caretMoved and a DownArrow that takes the text and says through consumed whether it took the key. The model should follow the same contract as the Qt side. So down calls DownArrow unconditionally and applies the result. It moves the caret itself only when the key was not consumed, the list has no focus (listFocused_), and there is a line below.

I'll add a moveCaret that clears listFocused_, clamps line and column into the text, and reports the move to caretMoved. press also reports the move after inserting a character, before Memo1KeyPress. Tests should pin down several things. Clicking away hides the list. Down on a stale list moves the caret a line down with the column clamped to the shorter line. Down on a fresh list goes into it. On the last line, Down leaves the caret alone.